The plugin registers its displacement handler and its options interface under the server name "PLOF!", typed out separately in each entry. Scenes also refer to the effect by this name. A drifted copy would make scenes stop finding the effect. The name should be defined once, where both the registration and scene handling read it.

Today kServers has two entries, one for PLOF_CLASS_DISPLACEMENT_HANDLER and one for PLOF_CLASS_DISPLACEMENT_INTERFACE, and each carries its own "PLOF!" literal. The class names already live as macros in the shared C header. The server name is not in that header, even though it is just as much part of the host contract. Scene files name the handler as "Plugin DisplacementHandler 1 PLOF!", so the registered name and the name in the scene have to match exactly. I add PLOF_SERVER_NAME beside the class macros, with a comment giving that scene line, and point both kServers entries at it.

A macro, rather than a C++ constant, matches the neighbouring class names and keeps the header usable from C. The registered string stays byte-for-byte "PLOF!". I should grep for other "PLOF!" literals, probably in the scene reading and writing code, and move them to the macro too. A test should check that every kServers entry is named "PLOF!" and that a scene using that name resolves the effect.